The designer canvas loses track of the selection's handles. They are drawn with Xor, so drawing a dot a second time erases it. When only part of the page is repainted, handles outside that part can be drawn again and vanish. When the selection changes, old dots can stay on screen or new ones fail to appear, because every caller has to erase and redraw them in the right order. Handles also need to hide while a mouse button is down and come back on release. The canvas should always show exactly the current selection's handles, whatever caused the repaint.

Today the canvas draws handles in several places, and none of them remembers what it drew. `DrawInto` repaints the objects in a region and then, unless the public `ButtonDown` flag is set, calls `DrawHandlesInSight`, which Xors the handles of every selected object that touches the backing image. `DrawObjectHandles(view)` Xors one object's handles through `DrawFeedback`, and `DrawSelection(mode)` does objects, handles or outlines by a mode number. Because erasing means drawing the same dots again, every caller has to know what is on screen already. A partial repaint breaks that. Inside the region the objects are drawn fresh, but a handle outside it is Xored again, and that erases it. A selection change breaks it too, because redrawing the handles of the new selection does not remove those of the old one.

The root cause is that the screen state lives nowhere. I will have the canvas note every dot it draws, using the dot list from `ObjectHandleDots` in a `shownHandles_` vector, and erase by drawing exactly those noted dots again. I could instead recompute the dots from the selection to erase them, but the selection may already have changed by then, so that would Xor the wrong places. `DrawInto` erases the noted dots first, then draws the objects, then draws the handles afresh. That gives a clean state whatever the region is.

Edge cases: `SetPage` and `RebuildBacking` start with a new image holding no dots, so the list has to be cleared there, not erased. `ButtonDown` becomes `SetButtonDown`, so that pressing erases the shown handles and releasing draws the selection's handles again; `buttonDown_` still keeps `DrawInto` from drawing them while the button is down. A `HandlesRect` covering the noted dots tells the canvas which area to copy to the screen after an erase.

Elsewhere, `DrawSelection` and the per-view `DrawObjectHandles` give way to `DrawOutlines` and `ShowSelection`, which the document calls when the selection changes. The mouse hosts therefore get a const `Selection()` plus `Select`, `AddToSelection`, `ToggleSelected` and `ClearSelection`, which in the form host go through the document. The benchmark host and the form host must follow; the benchmark's `SelectionBounds` setup goes away.

Tests should pin down several things. After a selection change, a partial repaint, or a press and release, the backing image should equal a fresh render of the objects plus exactly the current selection's handles, with no dot left behind and none missing. Handles must also survive a repaint of a region that does not contain them.